The sales and purchase journal windows open too small. Once the numeric columns take the width their largest values need, the goods-name column is squeezed until product names are cut off. The windows should open wide enough that a name of about thirty characters fits.

Right now the TFGur constructor sizes the dialog with resize(sales ? 900 : 760, 520), so the sales journal opens at 900 pixels wide and the purchase journal at 760. The number columns are as wide as their largest values, and the goods-name column gets whatever width is left over. At those starting widths the leftover is too small for a typical product name. Users can maximize the window, since the maximize button hint is set, but the first view is still cramped. That matters because the goods name is the column people read first.

The simplest fix is to raise the initial size: 1120 for sales, 940 for purchases, and a height of 560 instead of 520. The sales journal keeps its larger width, probably because it has more number columns. I could instead compute the width from the column contents, but that would depend on the data and could open an oversized window. A fixed size plus a comment explaining the numbers is easier to reason about. Whether the goods-name column actually stretches to fill the extra width still needs checking in JournalView's header setup. A test could open both kinds and check that the goods-name column is at least a thirty-character text width.